A notice file whose text has a carriage return in the middle of a line, such as a rollback reason, is still accepted as one of ours. Only LF or CRLF line endings should be allowed; any other carriage return should make the notice be ignored as malformed, like other stray control bytes.

splitNoticeLines first scans every byte and rejects control bytes other than line breaks and tabs. Then it splits on '\n' and stores each piece after trimBlanks. Carriage returns must get past that scan, because CRLF files are meant to be accepted, so a '\r' anywhere in the text gets through. A reason like "it exited\rwith code 1" ends up as a line, and it would show up garbled.

I could take '\r' out of the allowed set in the byte scan, but that would also reject CRLF notices. Instead I check each line after trimming and return false if a '\r' is still in it. This relies on trimBlanks stripping a trailing '\r'. It probably does, but I should confirm, or CRLF files will start failing. I'll update the comment to say LF or CRLF. The malformed-input test should add a notice with a carriage return in the middle of the reason line and assert that it is ignored. It would also help to keep, or add, a CRLF case that still parses.